Scripts can get hold of Java arrays through the bridge, but they cannot read or write the elements. The host should be able to ask an array for its length, read an element, and store a script value into an element of any Java array type. When a value does not fit the element type, the script should get a clear message.

Today the header that the bridge's parts share offers ToJavaReference and ReferenceOf for turning host values into Java references, and JavaTypeName for naming types in messages. Nothing in it puts a host value into a single array slot. A new source file will take care of arrays: length, element reads and element writes. Its write path needs a conversion that knows the array's component type, given by its letter first. For primitives that means the matching Set<Type>ArrayRegion, and for references a conversion through ToJavaReference followed by SetObjectArrayElement. So I am declaring StoreElement in this shared header, next to the other conversion helpers, where the array file and probably the call-argument code can both use it.

The failure contract needs care. A value that does not fit returns false with *why set, so the caller can build its own message, perhaps naming the type through JavaTypeName. A refusal from the VM itself, such as ArrayStoreException, returns false with *why left empty, because that error has already been reported. Tests should cover both cases, an index out of range, and the int/long/boolean/String element kinds.